When the browser loads a browse-information file, the source's modification time is read by going around the platform layer, so it does not always match the time the platform itself recorded. For example, a clock pinned for a test is not reflected. Cross-reference warnings found while reading a unit are also written straight to standard error, so a client that installed a loader message sink never sees them. Both should go through the platform and the loader's reporting: the recorded time should be exactly what the platform gives, and each warning line should reach the installed sink.

Today `query_status` does its own path handling. It turns the name into a host path with `os2::host_path`, asks `std::filesystem` whether the file exists and is regular, and converts `last_write_time` from the file clock to system seconds. That bypasses the platform's own file calls. Whatever the platform layer does, such as stamping writes with a pinned clock, is invisible to the loader, so the recorded `mod_time` can disagree with what the platform reports. In `read_and_validate`, any `bad_xref` text goes to `std::cerr` in one piece, past any `LoaderMessages` the client has set.

My plan is to ask the platform directly with `DosQueryPathInfo` at `FIL_STANDARD`. A file counts as regular when neither the directory nor the system attribute is set, since the system attribute marks a pipe or device. The last-write `FDATE`/`FTIME` becomes seconds since 1970 the way the C runtime's stat treats it: as local time through `mktime`, with the year offset from 1980, the month made zero-based, `twosecs` doubled, and `tm_isdst` left at -1 so the runtime decides DST. I am not patching the `std::filesystem` route with a better clock conversion, because the point is that the platform is the only source of truth. The `<chrono>`, `<filesystem>`, `<iostream>` and paths headers can then go.

Some edge cases need care. The stamp only has two-second resolution. A failed `mktime` returns -1, which gets stored as is. The result is narrowed to 32 bits. For warnings, I split `bad_xref` on newlines and pass each piece to `warn`. A trailing newline ends the loop without producing an empty warning, a final piece without a newline is still sent, and blank lines in the middle become empty warnings. `warn` sends to `state().messages->warning` when a sink exists and otherwise writes to `HF_STDERR` through `DosWrite`, so the loader state needs that function and a default `LoaderMessages::warning`.

The test driver should print warnings as "warning LINE". It also needs a way to pin the clock, and its copy option should write through the platform so the pinned time stamps the copy. A test should then pin the clock, copy a source, load it, and check that the recorded time is the pinned local-time seconds. A second test should check that a bad cross-reference shows up as one "warning" line per line of text.